The leftover search pre-ticks any folder named after an uninstalled program. It pays no heed to what the folder holds. A folder may hold the user's Minecraft saves, 剪映 drafts, a shop's cashier database, browser bookmarks, karaoke recordings, Blender add-ons or Photoshop recovery files. A folder may also be in use, because its Java is running, an environment variable points to it, or a font in it is registered. Even then it is ticked, and one click deletes it for good. Folders that hold the user's things or something in use should still be offered, but left unticked with a plain reason. We also need tests on realistic household, studio and shop machines.

Today the search ticks an offered folder when its name is the program's own. That covers the top-level Roaming\Code folder for Visual Studio Code and LocalLow\Corvid Arcade, and the existing table expects both pre-ticked. Code's folder holds the user's settings, though. Corvid Arcade's holds a file that says nothing of what it is. Neither should be deleted without the user choosing to. So those two rows change expectation: the same path is still offered, but it no longer sits among the pre-ticked. Everything else in that table should stay as it is.

The cause is that the tick is decided from the name and from the claims of other programs. The contents are never read. The fix I want is for the tick to come from what the folder holds. Caches, logs and the program's own binaries may be pre-ticked. Anything that looks like user work keeps the tick off, and so does a file whose purpose is unclear or a read that ran out before the end. The reason text should say why, in words a household user understands, for example "里面有 2 个游戏存档…是你自己的东西，删了就找不回来。". I considered growing the name-based keyword rules to skip folders like saves or drafts. I rejected it because the kinds of user files are open-ended, such as a note or a palette. A content count with an "unknown file" fallback fails toward leaving things alone. "In use" is a separate check. A running process's image inside the folder, an environment variable pointing at it, or a registered user font inside it each keep it unticked.

For the fixture I need a way to put more programs on the machine than the standard set. The base fixture therefore gets a virtual before_install() hook, called before machine.install(). Its ids check then compares against programs.programs().size() rather than the standard list. HouseholdFolders overrides the hook with add_households(). That call also sets up processes, environment, fonts and another account's files. FixtureProgram gains usersFiles, which tells the test which files must never vanish.

Several edge cases are worth pinning. Minecraft's folder is both in use and holds saves, and the reason lists the running javaw.exe first. NetEase's MinecraftPE_Netease belongs to another program and must be left to it. 作业帮's ProgramData folder is claimed by another account's install, while its Local folder is purely its own and stays ticked. Photoshop's subfolder under the shared Adobe folder is offered, but the Adobe parents are only reported in unoffered as the maker's shared folders. Canon's ProgramData folder is treated the same way, even though the uninstaller's path repeats the maker's name. Blackmagic RAW Common Components gets nothing, because common words must not match Adobe's CameraRaw, and the reply code is no_leftovers when nothing is offered.

The test walks every program in turn. It uninstalls it, rescans, and checks each candidate's path, defaultSelected and the start of its reason, along with claimed and unoffered. It then sends exactly the pre-ticked paths to delete_leftovers, as the page would. Every file gone since the previous snapshot must belong to that program and must not be one of its usersFiles. At the end every program's user files, the other account's files and zuoyebang's shared courseware must all still exist.

Other tests that relied on the old rule need their fixtures adjusted. For instance, a file named like save data in the four-roots search would now untick its folder, so it should become a .tmp.